The test sources for the bathymetry grid reader and the leg sampling do not match the project's formatter. Headers are grouped differently from the formatter's sorted order, trailing comments are padded with extra spaces, and some long calls and range-for lists are wrapped by hand. Running the formatter would produce diffs, so a formatting check could not pass. The tests should be exactly as the formatter leaves them, with no change in behaviour.

The GDAL grid test puts its own header, sea/gdal_depth_grid.h, first, in a block of its own. The formatter sorts includes differently: it merges them into one alphabetical block, so that header goes after route/geodesy.h and before sea/leg_sampling.h. The leg sampling test is the same case with sea/leg_sampling.h. The grid files helper puts gdal_priv.h and ogr_spatialref.h apart from the standard and gtest headers, and the formatter sorts them into the same block. The formatter also pads trailing comments differently from how they were lined up by hand. The comment after the no-data assignment has one space too many, and MemoryGrid's failure and outside members and GridFile's srs carry extra padding. Finally, the formatter breaks long statements at other points. The initializer list of three GeoPoints in the projected-grid loop moves onto its own line. The samplesOf and sampleRoute results break after the equals sign.

I take the formatter's output as it is rather than adding exceptions or include categories to the configuration. The main-header-first grouping is probably lost because of that configuration. I accept that loss, since these are test files and the includes have no order dependence I can see. None of this changes behaviour, so no new test is needed. The existing GDAL grid and leg sampling suites must still build and pass, and running the formatter afterwards should change nothing.